The spreadsheet export code calls its `SheetLayout` values `spec`: in `WriteXlsx` and its header declaration, in the UI save/open helpers, in the two report screens that build workbooks, and in the spreadsheet tests. The same name is also used for the `FieldDef` loop variable in the customer edit form. One name for two unrelated things, neither of which is a "spec", makes the code harder to read and search. Each variable should be named for what it holds. Nothing about the exported workbooks may change: same cells, formats, widths, row counts and messages.

`WriteXlsx` takes a `const SheetLayout& spec` and reads everything from it. It uses the title for the sheet name and the first row, and splits the subtitle on `#` and `;`. It writes column captions and widths, skipping the mark column when `selected_only` is set. For each row it writes numeric columns as numbers when `AsNumber` accepts the text, and strings otherwise. Then it leaves one empty row and writes the footer lines. The callers follow the same pattern. `SaveSpreadsheet`, `OpenSpreadsheet` and `SpreadsheetOutput` pass a `spec` along, and the Print handlers in `TFrmN0AcmPayBk` and `TFrmS5ACmG` build a local `SheetLayout spec` field by field. Separately, the `TFrmS5ACmE` constructor loops `for (const FieldDef& spec : kFields)`. That is the same word used for a different type.

The problem is only naming. "spec" says nothing about which type a variable holds, and a search for it mixes sheet layouts with field definitions. I want each name to match its type. At the call sites the natural name for a `SheetLayout` is `sheet`. It reads well in `sheet.title`, `sheet.rows` and `sheet.footer`, and none of those functions already has a local called `sheet`.

Inside `WriteXlsx` I can't use `sheet`, because it already holds the `lxw_worksheet*` returned by `workbook_add_worksheet`. Renaming that worksheet pointer instead would mean touching every libxlsxwriter call in the function, which is a much bigger edit. Other fields-based names collide too: `title`, `header` and `text` are taken by the format locals. So the parameter becomes `layout`, which matches the type name and clashes with nothing. I'll rename it in the header declaration as well, so the documented signature and the definition agree. For the `FieldDef` loop I'll use `def`, which fits the type and keeps `column` free. That matters because the loop already declares `const std::string column` from the field.

The rename has to be complete within each scope. Any `spec.` left behind in `WriteXlsx` after the parameter changes would fail to compile, so the compiler guards the function body. The easier slip is a name that still compiles but now refers to the wrong thing. A real risk is confusing `title` (the format) with `layout.title` (the string) in `worksheet_write_string(sheet, 0, 2, layout.title.c_str(), title)`. I'll check every call keeps its argument order. The footer loop and the `selected_only` filter must still read from the layout, not from the worksheet. I should also grep the rest of the project for other `spec` variables holding a `SheetLayout` or `FieldDef`, since there are probably more callers of `SpreadsheetOutput`.

No new test is needed, but the existing spreadsheet tests should use the new naming so they read like the production code. In `Customers()` and both tests I'll rename the local to `sheet`. The assertions stay exactly as they are: the result is ok with `kExcelDone`, `rows_written` is 3, leading zeros survive, and selected-only mode drops unmarked rows and the mark column so `用戶編號` comes first. Those passing unchanged is the evidence that behaviour is identical.